Renaming a channel rewrites the whole site file. Comments survive, but key order, blank lines, indentation, inline tables and dotted keys come back in the program's own layout. Engineers keep these files by hand and compare them between versions, so one rename turns into a diff across the whole file. A name change should alter only the line that holds that name, wherever and however the file keeps it. That includes CRLF files and files with a byte-order mark. The old full rewrite should remain only for layouts that cannot be edited line by line.

Today `SetChannelName` finds the module's table in the parsed TOML document, changes the value there, and `Text()` serialises the whole document. That is why the existing test only checks that certain fragments survive the rewrite: comments, the other tables, the alarm numbers. It never compares the full text. That check is too weak for what engineers want. The cause is that the parsed document knows values and comments but not how the file was laid out, so any output made from it is a fresh layout.

My plan is to keep the text as it was read, stripped of any byte-order mark, with a flag recording whether one was there. A rename then becomes a text edit, `TextWithChannelName`, which finds where this module's channel names live and changes just that spot. I don't trust the edit blindly. I reparse the edited text and check with `SameSiteExcept` that the site reads back identical, apart from this module's names becoming exactly the expected map. If the edit can't be made or doesn't verify, I fall back to the current document rewrite. Writing the whole file from the document and diffing afterwards is the other option the code suggests, but it can't recover order or spacing that the document never held.

The layouts differ a lot. A `[bus.module.channels]` table gets its value replaced with the trailing comment kept, or a new line when the name is new. If the table is empty but followed by a comment, the new line goes right under the header. An inline `channels = { ... }` gets an entry appended before the closing brace, or removed with its comma. When appending, the trailing comment after the brace stays. Dotted `channels.'…'` keys get a new dotted line, placed before the first existing one. When a module has no channel table at all, a new one goes after the module's own keys but ahead of a blank line and comment that belong to a following `[bus.module.alarms]`. Names containing quotes need a string form that round-trips, such as a multi-line basic string. Line endings must follow the file's own, CRLF included, and a file missing its final newline gets one. An empty name removes the entry.

Some layouts can't be edited line by line, such as `module = [{ address = 1 }]`. Those must still produce a file that reads back with the new name and keeps its comments, even though the layout changes.

Other pieces move along with this. The site dialog switches to editing names in place in the channel list. Typing a channel's own label, or clearing the name, should remove it from the file rather than store it, and the window test should check that. The label-lookup helper in the reader probably moves with the editing code.

The tests must pin the exact text. I'll extend the existing test with a full-string expectation built from the fixture: one name inserted after a line, the `PT100温度1` line dropped, and a new channels table under the module named `1号仓`. A table-driven test will cover each layout above, checking the exact output and that reparsing gives the same `channelNames`. A separate test will check that the fallback layout reads back and keeps its comment.